Several signatures and calls in the window and dialog code are still hand-wrapped at a narrow width, and a few includes and trailing comments are out of order or misaligned. The code should match the project's wider line limit and formatter output so later changes produce clean, reviewable diffs.

In the dialogs file, ChooseFile, QtFormDialogs::ChooseOpenFile and QtFormDialogs::ChooseSaveFile each split their parameter lists across two lines. At the wider limit that other lines in the code already use, each signature fits on one line. The same narrow wrapping shows up in the FormDialogs interface, the TForm1 constructor declaration, the place and place_label lambdas, the font family list, and the calls to the choose-file methods. I'm joining these lines rather than reflowing by hand elsewhere, because the goal is that the formatter is the single source of layout. That also means sorting the includes (QCloseEvent before QCoreApplication, form_dialogs.h before ini_file.h) and realigning the trailing comment on converting_.

Nothing about behaviour changes. The parameter names, the defaults, the accept modes passed to ChooseFile and the filters stay exactly as they are. The only check needed is that everything still builds and that running the formatter again leaves these files unchanged. No new test is needed, and the existing dialog tests should keep passing as they are.